A PictureBox's drawing surface is sized once, when the Qt widget is created, from a border calculation done in the Qt host. If program code later resizes the picture box, the surface keeps its old size. The Qt view's frame also may not match the border the model assumes. The surface should follow the control's client size, which the model reports, both at creation and after code-driven resizes, so drawing fills the visible area.

Right now makeWidget computes a local border of 2 pixels when pic.border is set, or 0 when it is not. It subtracts twice that from px(width) and px(height), clamps to at least 1, and builds a RasterSurface of that size. syncControl only updates the frame style and repaints, so a size set later from code never reaches the surface. The model already exposes clientWidthPx and clientHeightPx, so I would take the size from there rather than repeat the border arithmetic in the host. That keeps the model as the single source of the client size. To make the view match, I set the SurfaceView line width to 2, since that is the border the model's client size allows for.

In syncControl I call pic.surface(). I believe its accessor probably resizes the surface lazily when the client size has changed, but I still need to check that in the model. I also need to confirm that clientWidthPx and clientHeightPx keep the old floor of 1. A test should resize a bordered and an unbordered PictureBox from code and check that the surface dimensions equal the client size afterward.